Each SyncClock test repeats the same start-up work by hand. It initialises GStreamer, sets up a log capture, and starts an elapsed timer. It also writes out the same "poll the follower with the elapsed time, then read its state" step inline. The copies have already started to differ: one test spells the step out inside its WaitFor call instead of using a state lambda. The sync clock tests should share that setup and polling step in one place. New clock tests then stay short and consistent with how the main frame's tick drives a clock. Test behaviour and coverage should not change.

Today every SyncClock test starts with the same four lines. It calls gst_init(nullptr, nullptr), declares a LogCapture, declares a QElapsedTimer named since, and starts it. The lock-and-lose test and the re-base test each build a local state lambda that calls follower.Poll(since.elapsed()) and returns follower.GetState(). The name-resolution test writes the same two calls out inside a multi-line WaitFor. The logic is identical in each place, but it is spread out, so a future test could easily poll with a different time base or forget to start the timer.

This is test-only repetition, not a bug. Other test files are getting the same cleanup: the button and slider tests are moving their PaintHost and RecordingTarget into fixtures. So I want the clock tests to follow the same pattern and turn SyncClock into a gtest fixture.

The fixture's SetUp runs gst_init and starts since. The fixture owns log and since as protected members so the test bodies can keep using log.Dump() and log.Contains() unchanged. I also add a protected Poll(CSyncClock&) helper that feeds since.elapsed() into the clock's Poll and returns GetState(). Returning the state matters because every call site polls in order to compare against STATE_LOCKED or another state.

The existing state lambdas become one-liners that forward to Poll(follower). I keep them rather than inlining Poll(follower) everywhere because later assertions in those tests probably call state() repeatedly. The name-resolution test gets a single-line WaitFor. I considered a free function taking the timer as an argument, but a fixture fits the gtest style the other files are moving to and removes the setup lines too.

I need to check a few things. The tests become TEST_F, and the suite name SyncClock now names the fixture class. That is fine as long as no other plain TEST uses the SyncClock suite name in this file. gtest rejects mixing TEST and TEST_F under one suite, so every SyncClock test has to convert. The earlier tests in this file use SyncCue, a separate suite that stays a plain TEST. The fixture name must also not clash with the production CSyncClock; it doesn't, because of the C prefix.

Timing should stay as it was. Previously since started after gst_init, and SetUp keeps that order. The timer now starts before the test constructs its clocks rather than after its own setup lines, which is essentially the same moment. LogCapture now lives for the whole test as a member, constructed before the body runs and destroyed after it. That is equivalent to the old local, which was declared right after gst_init in the body. It still captures the clock's start-up and name-resolution lines such as "Sync: the leader localhost is 127.0.0.1."

There is no new behaviour to test. The check is that all three converted tests still pass: they still lock within the 20000 ms waits, the re-base test still sees its epoch changes, and the resolver test still reports 0x7F000001 as the leader address. Their ports (31795, 31796, 31797) stay unique, so the tests don't collide when run together.